With -3d, a volume's ranges and colours cannot change while the viewer runs. The textures are coloured once at start-up, and the float voxels are then let go, so the only feedback is "with -3d only the projection changes while the viewer runs", unless a slice view happens to hold the grid. In an interactive window, changing data or opacity ranges, picking another colour map and the reset key should work on -3d volumes just as they do on slice sets. Headless runs without keys should keep today's memory behaviour, and an unchanged look should still look exactly as it does now.

Today `liveRanges` returns true only without `do_3d_render`, or when `orthoGrid[v]` holds a grid the slice views draw from. Otherwise it prints the -3d message and refuses. For a 3-D texture, `applyLook` passes only the blend mode and shading through `svqtbm` and `svqtsh`. The reset branch of `lookKey` restores `dmin`, `dmax`, `amin` and `amax` only under those same two conditions. The cause is that the texels carry the start-up colours baked in, and start-up has dropped the float voxels those colours came from. So nothing is left to recolour from.

I will keep a scene-library volume rendering of the float voxels per volume, stored in a new `lookGrid[4]` that defaults to -1. This happens only where keys can arrive, which `vqqin()` tells once the display is open. The build code then has to keep or refill the float voxels in that case and create the rendering with `nvqcvr` after `fillTexture` succeeds. The texture can then be pointed at that rendering and a 256-entry slice of the colour table starting at `colourBlockStart(v)`, through a new `svqtvr`. The renderer gets a program that samples values through a lookup table. I prefer this to re-filling and re-uploading texels on every key, which would be slow while dragging ranges. I also prefer it to keeping the float voxels always, which would cost headless runs memory they never use. While the look still matches the remembered start-up `Look`, the texture keeps drawing from its texels, because those are exact. `svqtvr` with -1 switches it back.

The look counts as "changed" if the start-up look is unknown, if a colour map has been chosen (`l.map >= 0`), or if any of the four range values differs from the remembered one. The reset key should restore the ranges when `lookGrid[v] >= 0` too, so the next `applyLook` falls back to the texels. `resetLook` must clear `lookGrid` to -1, so no stale index survives into the next scene. `liveRanges` has to accept `lookGrid[v] >= 0`. `svqtvr` must reject unknown ids, a rendering of a different size, and colour indices outside the table. The renderer should also refuse silently at draw time if the sizes stop matching.

A test should pin down four things. First, with a -3d volume and keys, changing a range points the texture at `lookGrid[v]` with indices `lo..lo+255`. Second, resetting the look returns it to `values == -1`. Third, a headless run still gets the refusal message and no look grid. Fourth, `resetLook` leaves every entry at -1. It would also help to check that `svqtvr` reports a size mismatch instead of binding.